Today, installing a set always brings down the current stored set. The service can keep several earlier versions, but there is no way to see them or pick one. Users who want to go back to an older set are stuck. They should be able to list the kept versions, newest first, and install a chosen one, from both the window and the command line.

The controller in this header only knows how to install the current set. InstallWorker takes just the install-into-folder choice and passes it to flow::InstallSet. Nothing can ask the service which versions it keeps. Login will now record the service's delta base in the session, so I can add a ListVersions method. It runs a blocking exchange on the caller's thread, which suits both a dialog and a command-line print. When the user is not logged in or there is no delta base, it returns DeltaNoVersion. Otherwise it returns whatever DeltaClient::Versions gives back, and logs a failure. The header needs vector and the delta exchange header for VersionInfo.

I thread the version number through InstallWorker instead of keeping it in the controller. InstallSet reads it from the task options along with the folder choice, at the same moment, so a later change in the window cannot reach a running worker. Version 0 installs the current stored set, by the classic download or by the delta exchanges when the service offers them, and n > 0 installs that stored version. Tests should pin down three things: DeltaNoVersion before login or without a delta base, the list order, and that version 0 still takes the old path when the service offers no delta exchanges.